Today a translation file can be checked only by reading it from a path: the PO reading and the checks on what was read are one step. Other callers, such as the web page's host core, which now uses the textgen PO code, need to run the same checks on PO data they already hold without going through a file. The wanted result is that the header, id and fit checks can run on already-read entries, with the same messages as before.

ReadPoLanguage takes a path, optional slot widths, a PoLanguage to fill and an errors vector, and returns true only when there was no problem. The PO library's reading and our own checks sit behind that one call. The checks are: a header that names one of the panel's languages and declares UTF-8, every id 0..136 exactly once, and texts that the fonts can draw within their slots. They are what every caller actually wants to share. So I'll expose them on their own as CheckPoEntries. Its input is a plain description of what the library yields. A PoHeader holds a present flag, Language and Content-Type. A PoEntry holds context, msgstr, comments, and the line numbers the messages quote. Keeping those structs free of library types means a caller doesn't depend on the library.

The line numbers need care. The msgstr line is the default, and the msgctxt line is used when the msgstr is not found. The "# name:" comment line is 0 when there is none, so messages still point to the right place. Slot widths stay optional: when they are null, the "slot N" in the translator comments decides. out.path still names the file in the messages, in the "FILE:LINE: message" form. ReadPoLanguage should then be a thin reader that builds these structs and calls the checker. A test should feed hand-built entries and check that a duplicate id, a missing id, a missing header and a non-UTF-8 content type each produce the expected error line.